Entry reviews (each entry's state, note and snapshot) are now kept with the document and can be changed as undoable steps. However, crash recovery does not bring those changes back. If the program dies after someone approves entries or writes notes, replaying the journal should restore those reviews. Undo and redo should then move through them just as in the session that died. A review step whose rows or recorded reviews no longer match the document should be dropped, as other steps that do not fit are, and should never be applied blindly.

Replay today takes each journalled step and asks `fitted` whether it still applies to the table. `fitted` works from the `xom::EntryTable` alone and only knows cells, add, reorder, move-down and edits steps. Any other alternative of the step variant falls through with `fits` still true. `fitsDoneBelow` checks steps adopted from before the journal began, also against the table only. Reviews steps are now a kind the journal can hold, so they need a real check. Without one, a reviews step would be replayed unconditionally, and its row numbers could point past the grid or at entries whose reviews differ from what the step expects.

The reviews live in the `Document`, not the entry table, through `entryReview(gridRow)`. So the table alone is not enough for the check. I change `fitted` and `fitsDoneBelow` to take the whole document, and each pulls `entries()` out for the existing checks. The three call sites in `replayJournal` (push, done-below, undone-above) pass `document` instead of `document.entries()`. Threading the review state in as a separate argument would also work. Passing the document is simpler, and it leaves room for other document-level state later.

The new check, `reviewsFit`, mirrors the cells check. Each change must name a grid row from 1 up to but not including `gridRowCount()`, since row 0 is not an entry. The review currently at that row must equal the one the change recorded. For a step about to be made, that is `before`, walking the changes in order. For a step already done (done-below), it is `after`, walking in reverse, because the document already shows the step's result.

The awkward edge case is a step that touches the same row more than once. Comparing every change against the document would then be wrong. After the first change to a row, the row as the step sees it has moved on. So I keep a map from row to the review the previous change left there: the `after` of the last one going forward, the `before` going backward. Later changes to that row compare against that map entry instead of the document. Pointers into the change vector are fine, because the vector outlives the check.

For done-below I return early for a reviews step, before the cells, add and other branches, since those checks do not apply to it. I use `std::all_of` so the first mismatch stops the walk. Encoding and decoding of reviews steps in the journal format (step kind 6) is handled elsewhere. So is the document API (`setEntryReviews`, `entryReview`). Steps produced by `setEntryReviews` must carry accurate `before` values for replay to accept them, and that probably needs a look.

A test should drive random sessions that mix review changes (random state, note and snapshot on a random row) with the existing operations. It should let the document die and recover it from the journal. It should then compare every entry's review in grid order, alongside the cells, at the recovered point and after each undo and redo. Loading from disk in the test must also take the review file beside the document, so that reviews present at open are part of the baseline. Useful targeted cases are a step that changes one row twice, which should fit, and a row out of range and a stale `before`, each of which should cause the step to be skipped rather than applied.